Right now, whenever a face list adds faces or mates, the whole cache of half-edge turns has to be thrown away. Every point's turn then gets taken again on the next lookup, even at points the new faces never touch. When faces are added in many small groups, that cost keeps adding up. The cache should stay valid where nothing changed. Adding faces should only make the points they touch look again. Full clearing should still be available for changes the cache cannot track.

Today EdgeTurns keeps one map, edges_, from (from, to) to the first half-edge the turn round `from` meets with its next corner on `to`. A (from, null) entry marks a point whose turn has been taken. The only invalidation is forget(), which empties the whole map. faces_changed() calls it, so any edit, however local, costs a fresh turn at every point touched afterwards.

I want per-point invalidation. To do that I need to know which entries belong to which point, so I can drop them when that point's turn is taken again. Without this, stale keys to far ends that no longer exist would linger, and emplace would refuse to overwrite an old first-met edge. So each point gets a Turn record with a valid flag and the list of far ends it actually inserted. That record lives in its own points_ map, with a PointHash that reuses seeded_pair_hash with a null second. take_turn first erases its old keys, then re-records only the keys whose emplace succeeded, so the table holds at most one entry per half-edge of known turns. Keeping a separate map also drops the null-key sentinel trick. forget(point) only clears the flag, and the entries are dropped lazily on the next find. forget_all() empties both maps.

The caller, which probably owns the lookup in the other file, gains faces_added(group). It walks each face's ring and forgets both ends of every half-edge. A mate the new half-edge gets runs between the same two points, so those two forgets cover it. faces_changed() keeps the full reset for anything else.

A test should pin down three things. First, that adding faces between two points makes a later find see the new edge while untouched points keep their cached answer. Second, that retaking a turn replaces a vanished far end rather than returning a stale edge. Third, that find with a null `to` still returns null.